Two gaps in the multi-station tests. First, when several stations are switched on together against a log that does not exist yet, each one tries to set it up. We need to be sure that exactly one does the setup, the others wait and then use the finished log, and no station reports a failure. This must hold on both SQLite and PostgreSQL. Second, an outbox folder can now be shared by several logs, with each log's held runs kept separately. The existing checks still look in the shared folder itself, so they no longer see what is actually waiting.

Today the stations tests count held runs with RunOutbox(w.Outbox).Count(), treating each writer's configured outbox folder as the place its runs wait. The writer tests now describe two logs sharing one outbox folder, each log sending only its own runs. So the runs for a given log probably sit in a folder derived from both the configured folder and the log's address, which is what OutboxFolderFor(outbox, t) resolves. Counting the shared folder directly would report zero. That silently weakens two checks. ExpectExactly would pass its "nothing left waiting" check even with runs stranded, and the wait loop in FourWritersAtOnceLoseNothing would never reach Writers and would spin until WaitMs ran out.

I want one small helper, Waiting, that parses the target into a LogTarget and counts the outbox folder that belongs to that log. Both places then go through it. I considered passing an already parsed target around. But both callers hold the target string, and parsing it once per count is cheap in a test. Like OpenLog, the helper ignores the parse error; the test's target has already been parsed successfully elsewhere.

The second need is the startup race. Each station opens its connection and migrates an empty log on its own. When several do this at the same moment, some may fail while creating tables or setting schema_version, or may open a half-made log. The fix belongs in the connection's open and migrate path, which still needs a careful look. Probably the first station to arrive holds a lock while it migrates and the rest wait for it and then re-read the version. This file only has to pin the behaviour down.

The new test runs five rounds, each on a brand-new log, because a race like this shows up only sometimes. For SQLite the log is a fresh file under the temp folder. For PostgreSQL, an admin connection issues CREATE DATABASE fresh0 to fresh4, and the target is pointed at that database through the cluster's socket directory. Four std::thread stations each build their own RunLogConnection, since Qt SQL connections should stay on the thread that made them. Each increments an atomic counter and yields until all four have arrived, so their opens overlap as closely as possible. Each writes into its own slot of a vector of QString errors. If Open fails, its message stays there. If Open succeeds but schema_version is not RunLogSchemaVersion, the slot gets "not migrated". The test expects every slot to be empty and labels any failure with its round number. That way both a reported failure and a silent half-migration are caught.

Edge cases: the setup is guarded so that the admin connection opens only on the PostgreSQL backend. The databases are named per round, so no round reuses a log an earlier round migrated. The added includes are atomic, thread and RunLogConfig.h, the last for OutboxFolderFor.